Renaming a lamp or setting a schedule currently sends every pending state change along with it. A rename followed by an earlier setOn(true) goes out as name plus "on", and a schedule is also sent with the wrong time field. Callers also cannot tell whether the bridge accepted a rename or schedule. A rename should send only the name, and a schedule only its own fields with the time as the bridge's local time. Both should leave pending changes alone and report back: nothing on success, otherwise the reason. A lamp that is off should be written back by writeAll() as off alone, so the bridge accepts it.

Today every request from the lamp goes through one send(method, url). It writes the whole pending-change map, as requestBody() builds it, into the body. That fits the state resource, but rename() and setalarm() use the same path. A rename therefore carries whatever state is pending, and a schedule is probably assembled from that map too. The lamp records the bridge's verdict, but nothing reaches the caller. The schedule's time goes out as "time", while the request tests now expect "localtime". The parameter should say what it is: the bridge's own local time in "yyyy-MM-dd'T'HH:mm:ss".

I am splitting sending into two private paths. sendState() serves write(), writeAll(), flashRepeatedly() and stopFlashing(), which keep sending the pending map. sendOwnFields(method, url, fields, verdict) sends only the JSON object it is given and leaves the pending changes as they are. I am not filtering keys out of the pending map before a rename, because that would still mix two kinds of request in one body. Replies to own-field requests must not clear pending changes the way readRequestReply does on success. So I am adding recordReply(reply, statusCode), which sets writeSuccess and writeMessage and logs errors, and returns whether the reply held no error. The verdict is an optional callback, RequestVerdict, defaulting to empty so existing callers still compile. It gets no value on success. Otherwise it gets the refusal, presumably via the bridgeRefusal() that the touchlink code now uses, or the transport error when no answer came. Replies with an error status but no error entry still need a verdict, and the tests cover that case.

For writeAll(), a lamp that is off refuses brightness and colour. It should be written back as {"on": false} alone, even if other changes were pending.

The tests should pin down several things. The rename body is {"name": …} only, and a schedule after setBrightness carries no state. The schedule uses "localtime". State requests carry only state keys, replacing the old test that expected stopFlashing to carry a pending schedule. The verdict must be checked for success, error entries, and error statuses without an entry. Separately, writeAll must leave every lamp with writeSuccess true. The schedule read test should use a time tomorrow rather than a fixed date, since the bridge probably refuses times already past.